The fake account resolver used in tests only knows individual accounts (host admin, host operator, domain user alice). It has no idea of a domain group such as CORP\Domain Admins. So tests cannot check how the code handles a group SID that has administrative rights. The resolver should recognise that group by name and treat it as an administrator.

This test double overrides two things. The name lookup maps SID text to a readable "DOMAIN\name" through a small table. Anything unknown falls back to the UTF-8 form of the SID string. `administrator` returns true only for kHostAdmin and kDomainAlice. A Domain Admins group SID (RID 512 under the CORP domain prefix) would therefore show up as a raw SID string and be treated as non-admin. That does not match what a real resolver would probably say.

I add the group's SID to the name table as "CORP\Domain Admins" and to the administrator check. I write it inline as a wide literal with a comment rather than as a new named constant. I also need to check whether the other kX constants are used outside this class. If tests compare against this group SID, a shared constant would be better, so that is worth a look. Tests should then check two things: an ACE or owner with this SID renders as "CORP\Domain Admins", and it is classified as administrative.